The Sync button in the new-drive window does nothing today. Double-clicking an existing "File / Folder Sync" job in the job list doesn't open it either. Users need both actions to open a sync wizard, so that they can create and edit sync jobs the same way they already do for backup and move jobs.

Right now `BtnSyncClick` is an empty body with a placeholder comment. In `ListView1DblClick`, backup types open `TBackupWizard`. Every other type except "File / Folder Sync" opens `TMoveWizard`, so a sync row is silently ignored. The sync wizard class now exists, so I can wire it in. I'll include its header and turn the negated condition into an explicit branch: sync rows open the sync wizard, and everything else still falls through to the move wizard. For a new job I'll follow the pattern the move and backup buttons probably use. That means calling `OpenWizard` with `NewJobFile("sync ", ".Zjs")` and passing true for a new job. An existing job passes `row->text(jcFile)` with false, the same as the other branches.

The comparison still uses the literal "File / Folder Sync". That has to match whatever type string the sync wizard writes, which still needs a look. The nested-drives test fixture is moving into a shared helper, probably so that sync wizard tests can reuse it. Tests should pin down that the sync button opens the sync wizard on a fresh ".Zjs" file, and that double-clicking a sync row opens it on that row's file rather than on the move wizard.